Every socket event now goes through Qt's signal machinery. A whois exchange hears several of them, and a run at full speed makes thousands of exchanges a second, so that overhead adds up. Owners should be able to hear these events by direct calls instead. Code that relies on the signals must keep working. The test fake socket must behave exactly like the real socket under either path.

Today FakeSocket raises its events with plain emits of Connected, DataArrival, PeerClosed and Failed. TcpSocketComponent does the same from OnWritable, OnReadable and Fail. WhoisQuery connects to those signals and then emits its own signals. The base class is gaining a receiver that can be set on the socket, plus protected Tell helpers that call the receiver when one is set and emit the signal otherwise. If the fake kept emitting directly, a WhoisQuery that registers itself as the receiver would never hear anything in tests. So each Raise method now goes through the matching Tell helper. I am not adding a second dispatch path in the fake.

The guards stay as they are. Nothing is raised when m_open is false, RaiseFailed clears m_open before telling, and the reset/refused message is unchanged. Tests should check two things. First, a receiver set on the fake gets each call with the right byte count and error. Second, with no receiver set, the signals still fire.